In the lunar calendar's activity editor, pasting text that contains line breaks or other control characters saves them into the stored activity as they are. Activity text should be stored as a clean single line, just like other names the program stores.

In TFrmLunarEdit::SavePending, the draft text comes from Edit1->text().trimmed(). That only strips whitespace at the two ends. An interior CR/LF pair, or a stray escape character picked up from the clipboard, reaches the Luna table unchanged, and the calendar cell that shows the activity then holds a broken line. Other editors are getting the same treatment through the shared SingleLineName helper in core: interpretation-set names, headings, and person, event and place names. So I'll route the activity text through that helper too, rather than adding a local QString replace that could drift from the others.

Because the helper replaces trimmed(), I still need to confirm it also trims the ends. I also need to check that text made only of control characters comes out empty, so that the existing refusal of an activity without text still fires. Only the one include and the one assignment have to change here.

The test should pin the stored form. It creates a new activity, inserts "Sázení\r\nbrambor" followed by an escape, ticks a phase and a month, and saves. It then expects exactly one new row whose TextCZ is "Sázení  brambor", with each line-break character becoming a space and the escape gone.